The vocabulary list page sits behind a wrapper class in the page adapters. That wrapper only forwards each call to LexicartaController, and it also owns the settings, the sync status and the VocabularyKeeper that every other page depends on. The wrapper should go away, so that the main interface holds the controller and the shared keeper directly. This leaves less indirection and makes clear who owns the open vocabulary.

Right now VocabularyListAdapter builds Settings, DropBoxSyncStatus, VocabularyKeeper and LexicartaController in its constructor. Almost every override just forwards to m_controller. helpTargets is the one with real logic: it collects the level buttons up to LexicartaController::allWordsLevel, plus the add-word button, the search field and the tag filter. showVocabulary passes &m_syncStatus on each call. MainInterface then reaches through m_vocabularyPage.keeper() to give the keeper to the quiz, Quizlet and statistics pages. So other pages depend on a keeper that belongs to the vocabulary page.

I'll move settings, sync status and keeper into MainInterface as members declared ahead of the controller, so they are constructed before it and destroyed after it. LexicartaController gets the sync status through its Services, which lets showVocabulary take no argument, and helpTargets moves into the controller. Here I delete the adapter's constructor and helpTargets, and the header's class declaration goes with them. The controller probably has to implement VocabularyListPage itself now. That means overrides under the same names, such as keeper, showSynonyms and deleteDuplicateWords, which used to map to setDisplaySynonyms and deleteDuplicates; I still need to check those. Any tests that construct the adapter must switch to the controller. A test should check that helpTargets still lists every level from 0 through allWordsLevel. It should also check that showVocabulary chooses status page 1 only when a sync status is supplied and enabled.